The data generator can build the game's data files and check them, but it cannot produce the program's icon. Without that, an installed copy shows no proper icon in menus or launchers. The generator should be able to write the icon into a given directory laid out the way desktop icon themes expect, meaning hicolor, then a size, then apps, with the file named bafolino. It should fail with a clear message if it cannot.

Today the generator's main reads --out, --check and --only. Anything else makes it print usage and exit with 2. It then either checks an existing tree or generates the data. There is no way to emit the icon, and the install step probably needs one to put in the user's icon theme, likely as part of the new first-run setup. I'll accept --icons DIR in the same argument loop and add the line to the usage text and the header comment. The icon art probably lives in its own header, so I'll call its writer from there. Reading the icon from a stored file would be the other route, but that puts a separate asset next to data that is otherwise generated.

The icons mode stands on its own. If DIR is given, it runs first and returns, with 0 on success. Any thrown std::exception is reported as "datagen: icons failed: …" and returns 1. That matches how a failure should look from a build script. Combining it with --out or --check just ignores them, which I accept. A test should run --icons on an empty directory, expect exit 0 and files under hicolor/<size>/apps/bafolino.*. It should also check that an unwritable target gives exit 1 with the message.